The plain decoder and the vectorised kernel each describe the line geometry of the X, Y and Z passes on their own: how many lines a pass has, where each line starts and how far apart its positions lie. The two copies are meant to be identical, but nothing ties them together, so an edit to one can silently break agreement between the two paths. I want a single description of that geometry, used by both decoders, with no change to decoding results in two or three dimensions.

Today the plain decoder defines a `PassLayout` that bundles an `AxisDecoder` with five geometry fields: outer count and step, inner count and step, and line stride. `DecodePlain` fills three of these from `c.PlaneSize()` and a layer count that is `c.nz` in 3D and 1 otherwise. The kernel file has its own `PassLayout` with the same five fields next to a `const AxisCode*`, and `Kernel::Decode` fills it with the same numbers. The comments in both places even repeat the ordering: X is z outer, y inner; Y is z outer, x inner; Z is y outer, x inner. The duplication exists only because each struct also carries its decoder-specific axis object, and those types differ.

That points to the cut. The geometry depends only on the `ProductCode` and on whether the job is three-dimensional, so I'll give it its own struct, `LineLayout`. A helper, `PassLayouts(c, threeDimensional, layouts)`, fills all three entries, and both pieces go in the shared header beside `PassPlan`. The header then needs `code/product_code.h`. Each `RunPass` takes the axis object and the `LineLayout` as separate arguments. I considered keeping one struct and templating it on the axis type, but the per-axis objects are built differently in the two decoders, and a template buys nothing the split doesn't. Building geometry from code dimensions alone is simpler. In the plain decoder I can also drop the `axis` lambda and build the three `AxisDecoder`s inline, each from n, whether n − k equals 1, and its weight, exactly as before.

The values have to stay exactly as they are. X is {layers, plane, ny, nx, 1}, Y is {layers, plane, nx, 1, nx} and Z is {ny, nx, nx, 1, plane}. In 2D, layers is 1, so X and Y cover only the first plane. The Z entry is still filled but never used, because the schedule shouldn't hand out axis 2 there. The kernel only builds `codes[2]` in 3D, while the plain path builds all three axes either way. Both behaviours carry over, since the Z layout being computed is harmless. In `Kernel::Decode`, `plane` and `layers` become unused apart from `decoded`, so that expression can call `c.PlaneSize()` directly.

Other changes needed: the kernel's `RunPass` currently dereferences `pass.code`. It will take the `AxisCode&` directly and keep using the layout parameter name `pass`, so its loop body shouldn't need changes. Both call sites index `codes`/`axes` and `lines` by `plan.axis`. Any other decoder variant that still builds its own layouts probably deserves a look so it can use the shared helper too.

For tests, decoded outputs, decisions and iteration counts from both paths must match what they were, for 2D and 3D codes, including axes where n − k is 1 and where it isn't. A small unit check on `PassLayouts` should pin the exact tuples for a non-square, non-cubic code, so that swapped nx/ny or a wrong stride shows up directly. It should also confirm that the 2D layer count is 1. A cross-check that the plain and kernel decoders agree on the same inputs is the best guard against future drift.